The S3M differences report sits in the formats library, yet it models how our player and sound driver behave: timer rates, period tables, loader cuts. It keeps its own copies of driver constants, so it can drift from the driver. It belongs with the player and should share the driver's own numbers.

The differences code moves from formats into player and takes timer, period and note scale values from platform and sound instead of its own copies. Because of that, this formats test file can no longer include the differences header. If it kept it, the formats tests would depend on player code, which is the dependency I am removing. Today the damaged-file fuzz test, once CheckS3m accepts the bytes, reads the song, asserts it exists, and runs ReportS3mDifferences on it. After the move I keep the read and the assertion, inline as ASSERT_TRUE on ReadS3m, and drop the differences call.

The crash coverage I lose here should probably live with the player. The fuzzer and CheckSong still call ReportS3mDifferences through player, so damaged input still reaches it. What this test must still show is that any cut or random damage that CheckS3m accepts also reads without failing. Any other test that includes the old header still needs a look.